The "Export Document as..." toolbar button in the main window is greyed out and does nothing, so the exporters cannot be reached from the frame at all. Users should be able to export the active document from that button. A plain click should produce a PDF. Its arrow should list every export format: the PDF variants, the image formats and the presentation file, grouped under headings in a fixed order.

Right now buildToolBar creates ToolButton2 and immediately calls setEnabled(false) on it. Nothing is connected to it. I'll give the button a popup menu, PopupMenu1, kept as a member on TMainForm and built in its own helper so buildToolBar stays readable. Each item routes to the matching member of the active document's TExportCommands through a small pointer-to-member lambda, rather than adding a dozen slots. The lambda checks ActiveDocument(), so triggering an item with no document open does nothing. The two groups are separated by separators whose tool tip and status tip hold the heading text ("Digital Image Formats", "Ondaro Office Presentation Format"). The button uses MenuButtonPopup, so the body and the arrow act differently. The body click should export the picture PDF.

The frame test has to pin down several things. The button is enabled, its popup mode is MenuButtonPopup, and its menu is named PopupMenu1. The full ordered item list, with separators identified by their status tip, must match exactly. After typing into the document, a click must suggest the file name "New Document - PDF", show "Document succesfully exported to PDF format.", and write a file starting with "%PDF-1.4". The Answers helper supplies the save path so no real dialog blocks. The test checks the click path only. Individual menu items are exercised through the converter tests on the shared exporters.